Reading the settings row today gives back only an optional form. Whether the read failed is reported through an optional out-pointer that callers may leave off, and when they do, "the table is empty" and "the table could not be opened" look the same. The settings window needs both answers from one call, to enable the register button and to report failures. I want the settings read to return the form and its database result together, the way other reads are moving, so a caller can't ignore the outcome. The settings tests have to follow the new return shape.

SettingsRow::read currently returns std::optional<SettingsForm> and takes a DbResult* that defaults to nullptr. When the recordset fails to open, it writes rs.result() through the pointer if one was given and returns nullopt. An empty table also returns nullopt, with a default DbResult. Because the pointer is optional, a caller can drop the failure without noticing. Frm設定::Read設定 fills the pointer in a separate local, which is clumsy but works.

I'm changing read to return DbRead<std::optional<SettingsForm>>, which pairs the value with the result. A failed open gives {nullopt, rs.result()}. An empty table gives a default-constructed value. A filled row gives {form, {}}. The header comment loses the line about the `result` argument. I could have left the out-parameter and made it required, but the codebase already has the DbRead shape, and CoverTemplates::read appears to be moving to it too, so matching that keeps reads consistent. Read設定 then reads the pair once with a structured binding into form and result, sets cmd登録 from result.ok, and reports through MsgDispFailure as it does now.

This file holds the settings tests, and every call site wants just the form. The cover-sheet tests are also moving to a readValue helper on CoverTemplates::read, and it probably pulls the value out of a DbRead, so I'll wrap each SettingsRow::read call in it. What the tests check stays the same. Null fields read back as what the window shows. Null margins show 0 and the tax switch shows false. An emptied 自社情報 table reads back as nothing and then gets a fresh row from store. A row of Nulls shows defaults such as 和暦 and 使用しない. A font of size 7 survives two read/store rounds. A malformed font leaves fonts[0] empty, and storing keeps its text.

The edge case to watch is the empty table against the failed open. Both still hand back a nullopt value, so readValue alone can't tell them apart. Only the result differs. These tests only need the value, so wrapping them is enough. A later test could still check that an empty table gives an ok result while a missing or unopenable table gives a failed one. That would pin down the distinction this change is meant to make hard to lose.

Beyond this file, anything else that calls SettingsRow::read with or without the pointer still needs a look. The old default argument let some callers compile without passing it, and those will now get a DbRead rather than an optional.